In simulation mode, the memory estimate for a folder-rename run is too high. It charges each rename's whole path to both of the directory-map entries the dry disk notes. Those entries hold only names. Deep trees can therefore look too heavy to run. The estimate should charge what the dry disk actually keeps.

Today `kDryRename` folds a pretended rename into one constant, `2 * kDryEntry + Kept{0, 1}`. `Vol06MemoryNeed` applies it per folder against `renamed + chars`. So every character of the paths is weighed at twice the entry rate plus once more. But the dry disk's map is its parent's, so the new entry and the gone old entry are keyed by the folders' own names. Only the real path the new name stands for costs the path's characters, and only once. For folders deep in a tree, the old figure grows with depth that the map never holds.

I will drop the combined constant and keep `kDryRealPath{0, 1}` for the path's characters. In the weight, I will charge two `kDryEntry` per folder over the names (twice `nameChars`, plus the added part per folder), and then `kDryRealPath` over `chars`. `PlanRenames` has to total `nameChars`. It takes the path's length minus the parent and its separator. A folder with an empty parent counts its whole path. A test should pin two things: the estimate grows with name length, not with parent depth, and root-level folders are charged in full.